Triangle setup in the renderer copies all three eye-space vertices of every surface triangle into a local array before deciding anything about it. Most triangles are then rejected by the precache bit, the near-plane test or backface culling, or they lie fully in front of the near plane and need no clipping, so that copying is wasted work in a hot per-triangle loop. I want the setup to avoid copying vertices for triangles that don't need clipping, while producing exactly the same screen triangles, texture coordinates and culling decisions as it does now.

Right now setupTriangles builds `RenderVertex v[3]` from `eye[index[k]]` at the top of every iteration. Outside the clipping path, that array is used only to read z for the near-plane rejection, x/y/z for the cross-product backface test, the all-in-front check, and uq/vq when copying into the ScreenTriangle. The one place that actually needs private, mutable copies is the clipping path further down, where `trueCoordinates(v[k], q)` modifies them. So every rejected or unclipped triangle pays for three full RenderVertex copies for no reason.

My plan is to bind const references e0, e1, e2 to the eye vertices and use them for all the read-only tests, and to build the `v[3]` copy only after the fully-in-front branch has hit its `continue`, right before the clipping loop. In the unclipped branch I need per-k access to uq/vq, so I'll use a small array of three pointers to e0/e1/e2 instead of writing out three separate copies. I could have kept the loop over k and indexed `eye[index[k]]` again, but the pointer array keeps the code parallel to the existing loop and makes it clear the same vertices are used. References are fine because `eye` is const input and nothing in this loop writes to it. The arithmetic and comparison order stays exactly as before, so the float results, including the `< 0.0f` cull sign and the `< 1.0f` / `>= 1.0f` thresholds, don't change.

To test this, I'd render scenes with triangles fully in front of the near plane, fully behind it, straddling it, and back-facing with cull on and off, textured and untextured, and compare the emitted ScreenTriangle lists (vertices, uq/vq, ids, count n) with the current output. They should match exactly.